The roster editor builds its own database queries and picks home-or-away tables and columns with scattered `side == 1` checks. Roster reading should go through the shared data layer so that the roster's side code and the match's coach column are interpreted in one place, consistently.

Right now RosterEditor keeps `side_` as a raw int. It queries UTAKMICA, IGRAC, SASTAV and TRENER itself and picks the coach column by position with `home ? 2 : 3`. It also keeps a `lineTable()` helper and a `wasOnCourt` query that choose STATDOMACI/STATGOSTI and PETORKADOM/PETORKAGOSTI inline. The Side value type already knows the roster code and several per-side table and column names. I want the editor to hand its work to a RosterStore built on Side, so Side has to handle two more things. It must build itself from the roster's side code, and it must name the coach column on the match row.

Side's constructor treats `number == 1` as home. The roster's DOMGOST code is 1 for home and 0 for away, and `rosterCode()` already returns that. So FromRosterCode maps 1 to home and anything else to away, never feeding a raw 0 into the number-based constructor. coachColumn returns ID_TRENER1 or ID_TRENER2. Tests should check that codes 1, 0 and an unexpected value map to home, away and away. They should check that FromRosterCode(s.rosterCode()) gives back the same side for both sides, and that coachColumn returns the right column for each.